The state-register (DMDK) send dialog reads the transport module's address and port from the stored settings only once, when the dialog is built. If the settings window changes those values, the dialog keeps sending to the old address. Each send should use the values currently shown in the settings window.

Today the TfrmDMDK constructor calls ReadFRCfg() and copies TMAdr and TMPort into public members. btSendDataClick builds the URL from those copies. The copies also serve as the hook the tests use to aim the dialog at a loopback peer. Because of this, edits made in the settings window after the dialog exists never reach a send. The fiscal side already moves to LiveCfg() for ConnectFR, UseDMDK and UseFR, so this dialog should read from the same place.

I'll drop the members and the fiscalcfg include, include core/mainlink.h, and pass LiveCfg().TMDMDK_Adr and TMDMDK_Port to DMDKUrl at the moment of sending. An invalid address still returns an error through sent() without any request going out. The tests now set LiveCfg() in SetUp and reset it in TearDown, so no state leaks between tests. They should confirm that a closed port, an invalid address and a normal send all follow the live values.